The table-driven tests here each declare a one-off anonymous struct just to hold a few columns per case. They then reach into every field through a loop variable such as `c.` or `r.`. For the 1252 case, the cross-check against the core's built-in table sits in its own nested block. This makes the tests longer and noisier than what they check. I want these tests to read as compact tables, with each column named once where it is used. They must check exactly what they check now, so that every behaviour pinned today stays pinned.

The AnsiCodePage test keeps its cases in an anonymous struct with `codePage`, `utf8` and `bytes`, where a null `bytes` means the encoding is refused. The loop reads `c.codePage`, `c.utf8` and `c.bytes` throughout. When the code page is 1252, it opens a block, declares `builtIn`, and checks that `Windows1252().encode` succeeds and agrees with the system's bytes. The rounding table in the helpers test has the same shape: an anonymous struct of `twips`, `perPixel` and `pixels`, read back through `r.`. Nothing is wrong with the checks themselves. The declarations simply take up more room than the data, and the same cleanup is happening in the neighbouring test files as well.

My plan is to make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The struct declarations go away, and the columns get their names at the point where they are used. The three-line field list becomes a one-line comment stating the column order and what nullptr means. I considered keeping the structs and only binding their members, which would also work, but tuples remove the declaration entirely and match the pattern the sibling tests are moving to. For the refusal case I keep a raw `const char*` with nullptr, rather than switching to an empty container as the shell test does. An empty string is a meaningful encoding here, so it cannot double as "refused".

The 1252 cross-check can collapse into one expectation: either the code page is not 1252, or the built-in encode succeeds and its output equals `bytes`. I hoist `builtIn` into the declaration next to `bytes`. The short-circuit means non-1252 cases never call `Windows1252()`. One subtlety is that the old form reported two separate failures, the encode result and the byte comparison. The new form reports only one combined boolean, so a failure message is less specific. That is acceptable for a consistency check, and I will add a comment saying the core's own table must agree with the system's.

For the rounding test, the binding names must not shadow anything already in scope. `twips`, `perPixel` and `pixels` look free there, but I should check. The failure message still streams the two inputs. The tuple element types must match the old struct exactly: `double` for twips and perPixel, `int` for pixels. Otherwise the rounding cases would be checked at a different type. The literal 250 and the others stay as written. `std::tuple` needs `<tuple>` in this file's includes, and that still needs a look since it may only arrive indirectly.

No new test is called for. The cases, their expected values and every assertion stay the same: encode's success matching non-null, the exact bytes, decode round-tripping to the UTF-8, the 1252 agreement, and `AnsiCodePage().id()` equalling `GetACP()`. I should run the suite and confirm the same cases pass, including the refused 1251 and best-fit 1252 rows, which still `continue` before any byte comparison.